Font heights come from files and get scaled by zoom, so they can be very large, up to the limits of int. At those extremes, turning a height into a pixel size for the font goes wrong. Negating INT_MIN is undefined, and the scaled cell result can overflow. Any height, including both ends of int, should still build a usable font with a pixel size of at least 1.

EmPixelSize handles two cases. A negative height is the em size, and today it returns std::max(1, -height). When the height is INT_MIN that negation overflows, which is undefined behaviour. A positive height is a cell height. It is scaled by kReferencePixelSize over the measured referenceCell and then passed through std::lround and cast to int. For a cell near INT_MAX, multiplying by kReferencePixelSize in int can probably overflow. Even if it does not, the rounded long may not fit in int, so the cast is not meaningful.

For the negative case I will map INT_MIN straight to INT_MAX and leave everything else as it is. For the cell case I will do the work in double: convert cell, scale it, std::round it, then std::clamp to the range from 1 to INT_MAX before the cast. Clamping in double before the cast keeps the conversion defined. A test should build fonts at ±5,000,000 and at both ends of int and check that each has pixelSize at least 1.